The frame's question box (the start-up question, the exit question and the exit countdown) still keys its kind with bare integers 1, 2 and 3, and 0 for none. Readers and callers have to remember which number means what, and nothing stops a wrong value from getting through. It also still reads the outside-system state and walks the active lanes through frame state and frame helpers that are moving out as the line channels leave the frame. The question handling should use named kinds and get lane and channel facts from their new owners. The box should behave exactly as before.

Today `Ask(int type)` chooses its content with a switch on 1, 2 and 3. 1 is the start-up question with only Cancel, 2 is the exit question with Yes/No/Cancel, and 3 is the exit countdown. An open box is closed first unless the new type is 3. `OnAskCountdown` and `OnAskAnswer` switch on `m_askType` with the same numbers and reset it to 0. The countdowns, and the span that `AskProgress` uses for the bar (9000 against 3000), depend on `m_outsideSystem`. The start-up branch of `OnAskCountdown` walks lanes through the frame's `NextActiveLane` wrapper.

Two things push this file to change. First, the frame is giving up the line channels. The header no longer keeps `m_outsideSystem` or the `NextActiveLane`/`NextLineLane` forwarders. `OutsideSystemOpen()` now asks `m_range.channels`, so every read of the old member has to go through that accessor. I use the accessor in all three places, the two countdowns and the progress span, rather than reaching into `m_range.channels` myself. The frame then has one spot that knows where the flag lives. For the lane walk I call `m_obj.lanes.NextActiveLane` directly. The lane table already owns that logic, and the wrapper added nothing but a name. Second, while I am touching every use of the question kind, I replace the integers with `AskState`, whose values are `None`, `Startup`, `Exit` and `ExitCountdown`. `Ask` takes it as its parameter and `m_askType` holds it. With a scoped enum, a stray integer no longer compiles. That matters most for the one asymmetric rule: `ExitCountdown` must not close the box that the exit question left open.

Behaviour has to stay the same, and these points show it. `Ask` still skips the close only for `ExitCountdown`. The Yes answer to `Exit` still switches to practice, clears the state and opens the countdown over the same box. The No answer still closes the frame without a countdown. The start-up answers for a new competition and for practice keep their order: `CloseAsk` comes before `OnCompetitionChoice` in one case, and `SwitchToPractice` comes before `CloseAsk` in the other. `Exit` still sets a zero countdown, so the tick should never fire `OnAskCountdown` for it. If it does, the default branch just resets to `None`, as the old default reset to 0. The practice masking of the start-up flags is untouched.

The delicate part is the initial state. `None` has to be what `m_askType` starts as. Any code outside this file that compares `m_askType` with 0 or passes an integer to `Ask` will now fail to build. That is what I want, but I still need to look for such code. The tick code that decides whether a countdown is running is the likely place. Whether the header declares `AskState` and types `m_askType` with it is also something I still need to check.

The dispatcher, the simulation and the other pieces moving into `RangeControl` do not touch the question box. Nothing there needs to change for this, as far as I can tell, beyond the header already exposing `OutsideSystemOpen()` through the channels.

A test should pin down the following. Each kind sets the expected buttons and countdown, with the outside system on and off. A Yes to the exit question leaves a countdown box open instead of closing and reopening it. A No closes the frame. Cancel and other answers return the state to `None`. The progress value stays clamped at zero and uses the longer span when an outside system is open.